The product's creator table is now filled by each folder contributing its own rows instead of being written out in one place. Nothing checks that the 70 rows that existed before kept their tags, order and create and registerHandlers functions. A row can quietly point at the wrong function. Worse, a class that forgets to declare its own create inherits its base's, so its row builds base-class objects and everything still compiles. I want the table tests to catch both mistakes, while still letting newly built classes add rows between the old ones.

The table tests today check that resource rows follow the product order and carry their size. They also walk ProductCreators until the row whose create is null, and check that each row's create returns an object wired to the handler table its registerHandlers filled. Nothing ties a tag to a specific create or registerHandlers function, and nothing checks order. Once the folders supply their own rows, a row can be reordered, dropped or rewired and these tests would still pass.

The subtle failure is inheritance. If a subclass of CAudioParamDef, for example, leaves out its own static create, then naming the subclass's create in a row quietly resolves to the base's function. It compiles, it returns a valid object, and the existing test is happy. But the tag now makes the wrong class. That needs a check that works on the objects themselves, not on the names in the table.

For the first check I plan to keep an inline snapshot of the 70 rows as they stood when the folders took over, with tag, create and registerHandlers in table order. Some use static members such as CAudioEnv::create. Others use free functions such as CModGain_create and CModGain_registerHandlers, and several pair a class's create with CObject::registerHandlers. Comparing the whole ProductCreators to this list would break as soon as a new class is added. So I filter ProductCreators down to the tags in the snapshot's tag set and compare that filtered sequence entry by entry, using EXPECT_STREQ on the tag and EXPECT_EQ on both function pointers. A SCOPED_TRACE with index and tag makes a failure readable. I assert that the tag set has 70 entries, which catches a duplicated tag in the snapshot itself. I also assert that the filtered count equals the snapshot's size, which catches a missing row or a tag the product table now lists twice.

For the second check I build one object per row and key a map on std::type_index(typeid(*object)), remembering the first row that produced each dynamic type. If a later row produces the same type with a different create function, that is the inherited-create bug, and the message names both tags. Rows that share a create function may legitimately make one class. "ui:textview-p" and "core:object" both use CObject::create, so the check has to compare create pointers and not simply forbid repeated types. This relies on CObject being polymorphic so typeid sees the dynamic type. That is probably true given the virtual release, but it deserves a quick look. Every object gets released, as in the existing test.

The file needs <map>, <typeindex> and <typeinfo>, plus the headers for every class the snapshot names. Those span the AU connectors, converters, engine, filters, graph, link, params, presets and processes under Audio, along with the Core objects and services and CURLOpener. Some classes, such as CAudioExtParamList, CAudioFilterGenArrayItem, CAudioFilterSerialGenItem and CAudioParamFilterInvertDef, probably live in their siblings' headers. That needs confirming when it builds.

Together, the tests should pin down that the old rows keep their relative order and exact functions while new rows may sit between them. They should also pin down that no two distinct create functions ever yield the same concrete class, which is the guard against a class that forgets its own create.